When the sync uploads group cards, its own writes are not recorded apart from other changes. The next sync cannot tell its own server writes from outside ones, and it cannot tell its own desk edits from the user's. Those must be kept apart so the sync can keep the listing token and skip contacts it has already synced.

In GroupCards, moveInto and leave set or clear GR_NUM on a contact through local_.update. That leaves the contact's row different from the values stored as synced. If the transaction holding that write were counted as one of the sync's own, the next sync would leave that contact out of changedSinceSync and never upload the new group. So each of these two functions has to mark the transaction with local_.wroteUnsynced(), and the next sync then compares that transaction's rows.

On the server side, upload replaces, makes and deletes group cards, and each write runs into commit_(). The sync is moving to keep the token of its own listing and to recognise its own writes when the next listing shows them again. For that, every href GroupCards writes has to be reported. I am adding an optional wrote_ observer, set through setWriteObserver. It is called after index_.write or index_.forget and before commit_(), so the state records the write in the same commit. A null observer has to stay harmless, so each call is guarded.

Tests should check three things. The observer is told of each replaced, made and deleted href, once each. A moveInto or leave that returns early calls neither update nor wroteUnsynced. A group-card move causes the contact to be compared again on the next sync.